When a message is sent, the stored text decides whether to add the final ".\r\n" line only by checking if the third byte from the end is a dot. So "version 1.23" is stored with no end mark, and "Thanks.\r\n" counts as already ended. Lines that begin with a dot are never doubled either, so a body line of just "." ends the message early. Text already in wire form should be kept as it is. Plain text should be dot-stuffed and properly ended.

Today the rule is a single byte check: if the byte third from the end is a dot, the text is stored untouched. Otherwise an unended last line gets "\r\n" and then ".\r\n" is appended. That test matches real terminators, but also any short tail such as "1.23" or "s.\r\n". Nothing else in the text is looked at, so a line starting with "." goes out unescaped and a receiver would read it as the end of the data or drop its leading dot. I plan to treat the text as wire form only when it ends with a real end line, "\r\n.\r\n", as in "body\r\n.\r\n". That text stays byte for byte, and it is not stuffed again, so "a\r\n..b\r\n.\r\n" must come back unchanged. Any other text counts as plain text. Every line that starts with a dot gets one more dot, then the last line is ended if needed, then ".\r\n" is added.

Line starts need care. Position 0 is a line start, and so is the byte after "\r\n" or after a bare "\n", because "x\n.\ny\r\n" has to become "x\n..\ny\r\n.\r\n". A line of only "." becomes "..", and "..two" becomes "...two". A trailing bare "\n" already ends the line, so "bare LF end\n" gets only ".\r\n". Embedded NUL bytes must pass through, and the length check behind the "abcde" case, where nothing is stored, stays as it is. The test gets a new name and pins each of these cases. The send code itself has to change to match, and other callers that relied on the old rule probably need a look.